A page header's symbol tint is fixed when the header is created. When the app switches between light and dark, the tint stays at the old theme's colour, while the title and subtitle already follow the theme. Headers tinted with a system colour, such as purple for Memory, should pick up the matching colour whenever the theme changes. Headers given a plain brand colour should keep it.

Today PageHeader stores only a QColor, which it hands to the badge through setTint. rebuildColors runs on palette changes and updates the subtitle's secondary text colour, but it has nothing to recompute the tint from. The system colours differ between light and dark, so a tint resolved once from one Palette goes stale. I'll keep a callable that maps a Palette to a colour, stored alongside the existing QColor path. I'll add a constructor overload and a setTint overload that take it, and rebuildColors will call it with the current colours. It has to be a callable rather than a second colour, because Palette derives the colours from the active QPalette.

The plain-colour setTint must clear the stored callable. Otherwise a later theme switch would overwrite an explicit brand colour. The new constructor can delegate to the existing one with a placeholder colour and then apply the callable at once against Palette(palette()). A null callable should just be ignored. The test should first check that purple really differs between the light and dark palettes. It should then switch palettes and confirm that tint() follows, and confirm that a plain colour set afterwards survives a switch.